Command-line tools built on the platform layer want to show progress that rewrites its own line on standard error. That only makes sense when standard error is a terminal (a console on Windows). When it goes to a file or a pipe, the rewritten lines pile up as noise. The platform layer has no portable way to ask this today, so it needs one on both POSIX and Windows. The POSIX text code also carries its own hand-written UTF-8 encoder, and its constant names still use the `k` prefix that the rest of the code is moving away from.

The platform header has nothing that tells callers whether standard error is interactive. I will add a declaration to the diagnostics section of the header, where the debugger-output functions live. Each backend gets its own implementation. On POSIX the natural test is `::isatty(STDERR_FILENO)`. I compare its result with 1, so an error return reads as "not a terminal". On Windows the matching test is whether `GetConsoleMode` succeeds on the standard error handle. I am not inspecting `TERM` or similar environment variables. The question is whether the descriptor is a terminal, not what kind of terminal it is, and a redirect to a file or pipe is the case that has to come out false.

In this file, `ConvertWideToUtf8` first joins surrogate pairs into one code point and turns a lone surrogate into U+FFFD. It then encodes the code point with four inline branches split at 0x80, 0x800 and 0x10000. That encoder duplicates what the shared UTF-8 encoding header is meant to provide. I will include that header and call `AppendUtf8(out, cp)` instead. The code point reaching it is at most U+10FFFF, because pairs are combined and lone surrogates are replaced. I still need to check that `AppendUtf8` produces exactly the same bytes over that range as the current branches. The size check against 0x7FFFFFFF afterwards and the rest of the length handling stay as they are.

The file-local `kReplacement` becomes `ReplacementCharacter`, in line with the other files dropping the `k` prefix. It is used in both failure exits of `DecodeUtf8` and in the lone-surrogate case, so all three uses must change together. Its behaviour is the same.

Tests should pin the conversion output byte for byte on both sides of each encoding boundary: U+007F and U+0080, U+07FF and U+0800, U+FFFF and U+10000, and U+10FFFF. A lone high surrogate and a lone low surrogate should each come out as the three bytes of U+FFFD. The terminal check is harder to test automatically. At least, a test run with standard error redirected to a file or pipe should see it return false on both platforms.